The word "spec" is overloaded across the codebase. It means a texture's style parameters, an engine's launch configuration, and an entry in the command-line option string. Each local name should say what the thing actually is, so readers stop confusing these unrelated concepts. Behavior stays the same.

In ParseOptions, each character of a dash-prefixed word is looked up in kOptionString with strchr. The character ':' is excluded by forcing a null result. The pointer that comes back is called spec. A null pointer means the option is illegal: it prints "illegal option", calls PrintUsage and returns kUsageStatus. Otherwise spec[1] == ':' tells whether the option takes an argument, either attached to the same word or taken from the next argv entry. The name spec says nothing about this. It is really a pointer to the option's entry in the option string, so I rename it optionEntry.

This is a pure rename. The ':' guard, the null check and the argument lookup stay exactly as they are. The same cleanup elsewhere renames the texture parameter to style and EngineSpec to EngineConfig, with Spec() becoming Config(). Any remaining callers of Spec() or EngineSpec still need a look. No new test is needed. The existing option-parsing behavior, including an illegal option and an option with an argument, should still pass unchanged.